When a self-test such as test1 fails in the console, the console still exits with status 0, so a script that runs the self-tests cannot tell success from failure. A failed self-test should count as a failed command and set the exit status to 1. A passing one should leave it at 0.

Today the console prints "test1 execution failed" when a self-test cannot complete, for example when files_direct is missing. The line still counts as a success, because console::executeLine returns 1 for it. The exit status of the run ignores the outcome, even though other failures already set it to 1. The fix is to have a self-test's failure travel through the same path as any failed line, so executeLine returns 0 and the existing exit-status logic applies. This avoids adding a separate flag just for tests.

In the SelfTestRun fixture I want one test that runs test1 twice. The first run has no files_direct copied, so I expect the "test1 execution failed" text and status 1. The second run comes after copyFilesDirect, so I expect "test1 execution : ok" and status 0. The unit-level SelfTests helper that asserts executeLine returns 1 needs to accept 0 whenever the output reports a failure.